The aggregates handed to the save commands and the document reader are named "parts" (`SaveParts`, `ReadingParts`, member `parts_`). That reads like pieces of a document rather than borrowed core state. Rename them so the name says what they are, consistently in both classes, with no change in behaviour.

Today `SaveCommands` takes a `SaveParts` struct by value and keeps it as `parts_`. That struct holds the `DocumentSave&`, the `MtdFile` reader, the file name, the request state, the view and settings pointers and several callbacks. `DocumentReading` does the same with `ReadingParts`. The comments already say "all of it belongs to the core", so these are contexts the core lends out. "Parts" suggests that the class owns sub-objects, which it does not. I rename both structs to `SaveContext` and `ReadingContext`, and both members to `context_`, so the two classes stay alike.

This is a pure rename. Every `parts_.` in the save and reading sources has to change, along with the construction sites in `CViewerCore`'s initializer list and the test fixture's `Saving` struct. One thing needs care: `DocumentReading::Read` already has a parameter named `context`, and the static callbacks cast a `void* context`. The new `context_` member must not collide with those, and the trailing underscore keeps them apart. No new test is needed. The existing save and reading tests compiling and passing, with only the fixture's struct name updated, is what shows the behaviour is the same.